Captions and values that are wider than their box lose text today. A fixed-size label that neither auto-sizes nor wraps clips its caption. A narrow edit or combo box scrolls a long value so that only its end is visible. Owner-drawn button captions get cut at both ends. The whole text should stay visible, drawn condensed to fit the width, so that readouts and buttons never hide part of what they say.

At present TLabel::DrawTextFlags builds its flags only from alignment and the accelerator setting. A label with autoSize_ and wordWrap_ both off therefore draws at full font width and is clipped by its bounds. The canvas-level flag that condenses a line, together with the font-fitting helper in TextFit.h, is being added so that TCanvas::DrawText swaps in a narrower cached font for one call when a single line overflows. The label only needs that flag, and only in the fixed, non-wrapping case. An auto-sized label grows to fit its text. A wrapping label should keep breaking at spaces and not be squeezed. Button-drawing helpers elsewhere get the same flag.

TEdit and TComboBox are real Qt widgets and do not draw through TCanvas, so a draw flag can't reach them. For those I call KeepTextFitted on edit_ and combo_ in their constructors. That helper presumably keeps the widget's font narrowed whenever the text or the size changes, and I still need to check that. Tests should pin three things. A fixed label with an overlong caption gets the fit flag, while auto-size and word-wrap labels do not. An edit holding a long value shows it whole rather than scrolled. Short text keeps its normal font.